The FTP pool behind URL operations lets only one thread use it at a time, and it spaces every operation from the one before it whatever the server. So one slow or stalled server holds up work on every other server. Each server, port and account (user and password) should instead have its own session, with its own pacing, logon pause and lock. Threads wait only for the session they need, and a stop request must still end every wait at once.

Today the pool is one vector of logged-on clients with a single lastActivityMs, a global commandsSent/commandsAtThrottle pair and a backoff map keyed by host, port, user and password. Throttle is a free function over that shared state, and the tests reach into the vector directly, calling FtpClientPool().size() and .clear(). I could put one big mutex around the whole pool, but that keeps the coupling I want gone: a slow server would still block the rest. I am going with a map of sessions keyed the same way as the backoff. Each session owns its client, its pacing and its lock. The pool's own mutex guards only the map lookup. Anything that walks every session copies the pointers first and drops the pool lock, because a holder may be about to look up another session.

The vector disappears, so the tests need a count of pooled clients and a way to close the pool instead of poking the container. The stop test also has to change, since throttling now belongs to a held session. While a stop is in force, acquiring the hold should report failure but still hand over the session. Two throttles with a command noted between them would normally pace twice, and under a stop neither may wait, so the monotonic clock must not move. I also want to check elsewhere that the other callers of the old free functions move to the session.